The class behind the "Notiz" page does far too much at once. Besides laying out the page with its format bar, keyword label and status line, it also owns everything that happens to the note's text: loading and storing the shown note, undo and redo snapshots, date and time insertion, the right-click context menu, the editor's keyboard shortcuts, and the find and replace dialogs. That makes it hard to read and hard to test the text behaviour without the page around it. The text handling should live on its own, with the page reduced to layout, buttons and status line, and every behaviour kept exactly as it is today.

Today EditorPanel builds TabNotiz and also carries the whole life of the text in memo1. It holds m_shownNote, m_loading, m_editorFocus, m_found, m_font, an EditorChanges instance for undo, the rtfPop context menu, and the two NoteSearchDialog instances. memo1Change commits every edit through m_changes.commit and then calls showStoredText and noteChanged. The event filter on memo1 and its viewport does several jobs. It tracks focus for m_editorFocus, opens rtfPop on a right click, and maps Ctrl+D, Ctrl+T, Ctrl+Z and Ctrl+Alt+F. It also refreshes the status line on key release. The page code and the text code are tangled together in one class.

I want to move the text side into its own QObject, NoteTextEditor, which wraps memo1 and takes the Session, the Interaction and the parent window for the dialogs. EditorPanel keeps it by value as m_text and builds it after TabNotiz so that memo1 already exists. Member order matters here. m_text has to be declared after TabNotiz, because buildNotePage creates memo1 and the initializer hands *memo1 over. I must check that the header declares them in that order. I could have put the text logic into a QPlainTextEdit subclass, but memo1 is created inside buildNotePage and the tests reach it as controls.memo1. A separate controller that wraps the existing widget leaves the widget tree and the object names untouched.

What moves over is showNote's text part, prepareNewNote, memo1Change, showStoredText, undo, redo, restore, insertDate, insertTime, insertAsUser, select, markAll, copyAll, deleteSelection, the find and replace slots, editorActive, the context menu, and the focus, right-click and shortcut handling. The new class has to install its own filters on memo1 and its viewport to do that. EditorPanel keeps only the key-release refresh of the status line and its own right-click handling on bnMarkAll, which now calls m_text.select(0, 0). select therefore has to be public on NoteTextEditor. EditorPanel::showNote calls m_text.showNote first and then reads m_text.shownNote() to set pnSchlagwort. Because of that order the keyword and the status line still match the note that ends up shown.

The font goes through m_text.setFont, because the old showNote reapplied m_font on every note and the new class has to keep doing that. EditorPanel still stores m_fontSize for writeSettings. The noteTextChanged signal is forwarded from NoteTextEditor to EditorPanel's own signal, so callers that connect to the panel keep working. The toolbar buttons connect straight to NoteTextEditor's slots. cut, copy and paste still go to memo1. updateEditorButtons asks m_text for editorActive, canUndo and canRedo.

For callers, the header keeps text, selectedOrWholeText, focusEditor, shownNote and prepareNewNote as inline forwards. It also exposes textEditor() for the rest. The panel's undo, redo, insertDate and the dialog accessors go away, so callers have to use textEditor(). The existing tests switch to editor->textEditor().replaceDialog() and findDialog(). Other callers such as the main window and the menu probably call editor->undo() or similar and still need a look. The include of NoteSearchDialog.h may now be unused in this file, and so may clipboardHasText outside updateEditorButtons. The caption constants go with the menu.

The tests should show that nothing changed for the user. They should cover that replace-all counts and ends when the replacement holds the search text, and that only the find dialog finds the first character from the start. Shortcuts, the context menu's enabled states, undo storing the restored text at once, and a pasted field separator showing as a blank are all worth pinning through the new class, now that it can be built without the rest of the panel.